Today nothing stops an output from landing on one of the run's own inputs. `render draw.txt -o draw.txt` overwrites the script, and `-o ./pts.txt` overwrites a data file that the script loads with LD. In the interactive program, `--transcript` or `--screen` can name the project itself, including a project not yet created. A render into a shared sticky folder also writes through another user's link there, clobbering the file it points to.

Each of these should be refused with a clear message and usage status 2, before anything is written. Inputs must stay intact and no stray files may be left behind.

Right now `writeOutput` hands `request.output` straight to `replaceFileAtomically`. `main` goes from `parseCommandLine` into the run without comparing the output options against the project. Nothing checks whether the output names a file the run reads. Comparing path strings would not catch this, because `./pts.txt` and `pts.txt` are the same file.

So the render command needs two checks, both based on file identity. The script check can run up front. It is skipped when the script is `-` or when a test drawing is requested, since then there is no script file. The data-file check can only run after the script has executed, because only then do the reports know which files LD read. It must still happen before any write, and its message should name both the output and the data file. For the interactive program, a check right after parsing compares `--transcript` and `--screen` with the project. That check has to cope with a project that does not exist yet, as in `--screen=./n.pxg` with project `n`, so identity alone is probably not enough there. I still need to look at how the project path is resolved. The link case belongs in the atomic replace itself: in a sticky, world-writable folder, a link is followed only when we or the folder's owner own it. The usage text should also mention the new refusals under status 2.

The test should cover five cases: output equal to the script, output equal to a data file reached by a different spelling, transcript equal to the project, screen equal to a not-yet-made project, and another user's link in a sticky folder. Each case should assert status 2, the specific message, unchanged contents of every input and of the link target, and an unchanged file list. Giving the link to nobody needs `lchown`, so that case runs only as root and is skipped otherwise.